The host benchmark still compares `run --jobs` against testing one modem at a time. That comparison no longer tells us what we need to know. Before each test, a run now waits for the simulated driver to let go of the port that was closed last. Nobody can currently see how long those waits are, or whether any test still finds the driver busy. The benchmark should report these waits for the simulator's default release delay and for a long one. It should also report whether any output names MODEMS_IN_USE. That way a regression in the waiting shows up as numbers.

Today `StartModems` brings up one modemsim with `kJobModems` (four) modems in the "healthy,nodialtone-loopback-errors" profiles under `tmp/root`. `JobsAgainstOneAtATime` then times `run --device N` for each modem and one `run --jobs 4`. It prints the ratio of the median `--jobs` wall time to the median slowest single modem against a target of at most 1.15. `main` starts that simulator, runs the comparison and kills it. The companion host test drops its parallel case and runs the demo only once. Parallel runs are probably going away, so the benchmark should stop depending on `--jobs`.

What matters now is the wait before each test. modemsim gains a release delay: how long after a tty's last close the driver's use count in `proc/modules` falls. A verbose run prints a "Waited N ms" line for each wait. I want the distribution of those waits and a count of lines that mention MODEMS_IN_USE. A non-zero count would mean a test ran into the driver while it was still held.

`Timed` only gives wall and processor time, and here I need the text. So I'll add a helper, `Waits`, that runs `diaghost --package … --sysroot … run -v 2>&1` through `popen`. It scans each line with `sscanf(" Waited %lf ms")`, where the leading space tolerates indentation. It also counts lines containing MODEMS_IN_USE. The `2>&1` is there because verbose output probably goes to stderr; that's worth a check. The release delay is fixed when the simulator starts, so `StartModems` takes the delay as a parameter. `ReleaseWaits` starts a fresh modemsim under its own root, `root-<delay>`, for each delay. It loops over `MachinePlan::kDefaultReleaseDelayMs` and 200 ms. Using the constant rather than a literal keeps the benchmark in step with the simulator's default, which is why `MachinePlan.h` gets included.

There are some edge cases. If `popen` fails, the wait list is simply empty. The longest-wait column guards an empty list with 0.0, but I still need to look at how `Median` handles an empty vector. The expected count is printed as rounds × modems × 3, which assumes three tests per modem. That figure needs checking against the package; otherwise "N waits of M tests" misleads. If the first simulator fails to start, the function prints an error and returns without trying the second delay. `main` still removes `tmp` afterwards, so nothing is left behind. Each simulator is sent SIGTERM and reaped before the next one starts, so the two roots never overlap.

The rest is housekeeping. `kJobModems` becomes `kModems`, since jobs no longer come into it. The header comment and the note in `main` change: a round now takes about half a minute rather than a minute. `main` shrinks to the list comparison plus `ReleaseWaits`. `strstr` needs `<cstring>`; `strcmp` is already used in `main`, so it is probably included, but I'll confirm. The `--rounds` option keeps its meaning as the number of runs per delay.

The benchmark is not a pass/fail test, but its output should pin down a few things. At the default delay, waits should be short. At 200 ms, the longest wait should sit near the delay and not run far past it. Lines naming MODEMS_IN_USE should stay at zero for both delays. The behaviour itself belongs in the real tests. modemsim's parsing of the release delay (bounded by 60000 ms) and of `--modems 0` with `--root` should have cases there. So should diaghost's waiting, so the benchmark only watches for timing drift.